The config-spec checker closes time blocks and mkbranch blocks with two near-identical hand-written routines. Each checks for an end with nothing open, compares the end's optional text against the innermost open block, reports a mismatch, and pops the block. The duplication makes it easy for the two to drift apart whenever the diagnostics or the matching rules change. I want one shared way of closing a nested block, so that time and mkbranch behave identically. The messages must stay exactly as they are now, and closing an mkbranch must still clear the override it opened.

Today end_time and end_mkbranch follow the same steps on different stacks and fields. If the stack is empty, they report the "extra end" message with the end rule's number and return. Otherwise they take the back of the stack and read the end rule's text, which is u.time.text or u.mkbranch.branch_type. If that text is non-null, non-empty and differs from the open rule's text under strcmp, they report the mismatch message with both texts and both rule numbers. They pop in either case. end_mkbranch also clears override_ when the popped rule is the override.

I'll fold this into one private member template, close_block. It takes the stack, the end rule, a callable that pulls the relevant text field from a rule, and the two message ids. It returns the rule it popped, or null when the stack was empty. The field lives inside a union that differs per kind, so a small lambda accessor passed as a template parameter fits better than a pointer-to-member chain. It still allows inlining. Returning the closed rule lets end_mkbranch keep its override_ handling outside the helper, and time blocks stay free of that concern. I'd rather not give the helper a hook for mkbranch-only bookkeeping.

Some edge cases must keep their current behaviour. An empty or null end text matches anything. A mismatch still pops the innermost block rather than searching deeper. An unmatched end on an empty stack reports and changes nothing. The override check now also guards against null. That changes nothing when override_ is null, since it would only be set to null again, but the old early return used to prevent that comparison. Message argument order stays text, end number, open text, open number. fail is probably variadic, so I need to confirm the int and const char* arguments still pass the same way through the helper. std::strcmp on the open rule's text assumes that text is non-null, just as before.

Tests should cover several cases. An extra end time and an extra end mkbranch on an empty stack should each produce their own message. A mismatched end text should report both rule numbers and still close the block. A bare end should close nested blocks innermost-first. Closing the mkbranch that set the override should clear it, while closing a different one should leave it in place.